The CEA extension editor lets a VESA DTC data block, or a VESA video display device block, be resized to any length at or above its minimum. A reader accepts only certain lengths for these kinds: 7, 15 or 31 payload bytes for DTC, and 30 for the display device block. The editor should offer only those lengths, and it should refuse any other length with a message that lists the allowed ones.

Today the length combo disables only entries below the kind's least length, apart from the stored one. `resizeRefusal` checks the least size, `MaxDataBlockSize`, unshown bytes and free room. It never asks whether a size is valid for the kind. So a DTC block can be grown to 8 bytes and produce a block that readers reject. I want the rule in one place, as a static function on `CeaExtBlock` that returns the allowed sizes including the header, shortest first. It returns an empty list for kinds that accept any size from their least size upward. I put it in the model, not the UI, so that `resizeRefusal` and the combo both use it.

The DTC sizes are 8, 16 and 32, with a one-byte header, and the display device size is 32, with a two-byte header that counts the extended tag. That matches the comment about payload after the extended tag. Beyond this, `resizeRefusal` gets a new `ResizeNotOfKind` refusal. The combo's enabling loop covers every row, keeping the stored length selectable. The refusal message converts the sizes back to lengths after the header and writes "7, 15 or 31". Tests should check that the offered lists for DTC are 7, 15 and 31 bytes. They should also check that 8 and 14 bytes are refused with that message and leave the image unchanged, and that 15 bytes is written.